The health snapshot says nothing about the local bus receive queue. We cannot tell how many messages are waiting, how full it has been, or how many were dropped. Without that, backlogs and lost messages are invisible when diagnosing a stalled gateway. Report depth, high-water mark and drops for this queue, like the other queues.

Right now local_env_receiver appends each incoming topic and payload to rx().local_mqtt_msg_list under the lock, then notifies the condition variable. Nothing records how long that list gets. Other modules are publishing their queues to the health snapshot as depth, high_water and drops under a "queues.*" name. I want this receive queue to follow that same naming, as queues.bus_rx. Depth and drops already have accessors, kivo_bus_rx_pending() and kivo_bus_rx_dropped(), so those two stats can just read them when the snapshot is taken. There is no existing peak, so I keep a plain counter and raise it to the list size right after each push_back, while the lock is still held.

One alternative is to add peak tracking to the list type itself, the way the publish lists expose peak_count(). That would touch more code than one raise_to call at the only push site. I should check that no other path pushes to local_mqtt_msg_list. A test should fill the list and drain it, then confirm that high_water stays at the maximum while depth falls back. It should also confirm that the drops stat matches kivo_bus_rx_dropped().